The deadline refusal for a fleet file ends with a clumsy possessive: "the MTU search's 8 sizes x ping_timeout_ms 1000". It reads awkwardly next to the other terms such as "1 x dns_timeout_ms 2000". Rephrase it so the count leads, like the other terms, and the whole sum reads evenly.

In deadline_refusal, each term of the worst-case sum is appended to text. When worst.mtu_search_ms is nonzero, the MTU term is built as " + the MTU search's " followed by worst.mtu_sizes, " sizes x ", and the named ping timeout. Every other term starts with a number or a named setting. This one opens with a possessive noun phrase, so the count sits buried in the middle and the line stops looking like arithmetic. I will put the count first, giving "N sizes of the MTU search x ping_timeout_ms …". The term then lines up with "1 x dns_timeout_ms 2000". The values and the condition stay the same, so only the wording changes.

The fleet-file refusal test spells out the full expected message. I need to update its MTU tail to "+ 8 sizes of the MTU search x ping_timeout_ms 1000" so that the exact text stays pinned. Other tests or docs may quote the old phrase, so I should search the project for "MTU search's".